QML pages are spread across several resource roots: qrc:/Plovera/modules/, qrc:/Plovera/debug/ and qrc:/Plovera/widgets/. This makes them hard to find and the URLs inconsistent. Screen pages should live under one Plovera.Screens root. Navigation to debug, account, settings and pc_login pages must keep working once they move.

Today MenuController::run pushes "qrc:/Plovera/debug/BridgingPage.qml" for the "Bridge" entry. Screens::page builds URLs under "qrc:/Plovera/modules/", so "toOnboardingPage" ends up at ".../modules/account/OnboardingPage.qml". The menu tests pin both of these strings. Once the pages move under a single Screens root, every hard-coded URL and every test expectation has to move with them. That covers the debug routes "/menu" and "/walletconnect", the AuthorizedLoginBottomSheet that lived in widgets, and the account helper pageUrl. I change the prefix in Screens::page rather than patching each caller, so all derived paths follow at once. The literal URLs still have to be edited one by one.

In this menu test I only update the expected strings: BridgingPage goes to Screens/debug and OnboardingPage goes to Screens/account. The WalletConnect check goes through Navigator's route and the controller registry, not a URL, so it needs no change. The settings and pc_login tests, and the fixture test, which now imports Plovera.Screens, are probably the other places a stale path would surface. Any remaining references to the old roots still need a look.